The area test's reference computation still assumes the old extended-precision interface. It passes a plain double to ExtendedSine and pulls in the old bits header, so it no longer fits the extended type the foundation now uses and the other test files have already moved to. Bring this test in line so it builds and checks the same roundings. Its comment should also say plainly what the sine reference is.

ReferenceArea rebuilds every value ComputeArea stores: PairProduct, AngleDifference, Term and Sum of the last pass, then the three areas. Each value is rounded through Stored, which records in onceDiffers whether the exact result ever differs from the stored one. The sine is taken as foundation::ExtendedSine(angle) on a double and decomposed through BitsOf. Across the tests, the foundation's extended type is now foundation::Extended, with BitsOf, ExtendedFromBits and explicit construction from a double, and the header moves from "foundation/extended_bits.h" to "foundation/extended.h". I switch the include and wrap the angle explicitly as foundation::Extended(angle) before the sine. An overload taking a double is not the route the sibling tests take: they build Extended(0.0) and Extended(125.0) explicitly, so I follow them. The wrapping only converts the stored double to extended, so the value the sine sees stays the same. I also add <array>, since the file uses std::array for the seven reference values and eight counters and should not lean on a transitive include.

The old comment called the sine "the unit's own" and "the reference for ExtendedSine", which blurs what is under test. I rewrite it to say the sine is ExtendedSine's own, it has tests elsewhere, and this test checks only the roundings around it. The test should still show each stored product, angle, term and sum matching the correctly rounded exact value. The onceDiffers counters should show those roundings actually happen.